Writing a document property that already exists (or that the library refuses to add) reports the wrong outcome. A failed overwrite still comes back as success, and a good overwrite comes back as failure. Callers such as marking a library document need the answer to match what actually got written.

In WriteDocumentProperty I try AddDocumentProperty first. If that fails or reports added as false, I fall back to ext->WriteDocumentProperty, but I throw away its status. The result comes only from the add's status, combined with Save. So when the property already exists and the add is refused with a failure code, a good overwrite still reports false. When the add "succeeds" without adding and the overwrite then fails, I report true. Save also runs before ok is checked, so the document gets saved even when nothing was written.

The fix is to assign the fallback write's status to status, so the write that actually set the value decides the answer. I will also check ok before calling Save, which means a failed write is not saved. I keep the add-then-write order rather than always writing, because the add creates the property with its type. The test seeds an existing yes/no property. With WriteDocumentProperty failing, marking must return false and the mark must stay unset. With AddDocumentProperty failing, marking must return true and the mark must read back as set.